The screen tests that read back a rendered frame each carry their own copies of the same helpers. Each has its own code to fetch one pixel from the frame buffer, to count the bright pixels in a rectangle, and, in the framework screen test, to write the frame as a PNG when MORVANE_SCREENSHOT_DIR is set. These copies can drift apart, and new screen tests would have to paste them again. I want the framework screen test and the sprite screen test to use one shared implementation of these helpers. Their behaviour, including the "FrameworkScreen.png" screenshot, should stay exactly as it is.

Today the framework screen test fixture has its own PixelAt, LitPixels and SaveScreenshot. PixelAt indexes into pixels using Renderer::FrameBufferSize(Width, 1) as the row stride, so rows padded to 4 bytes are handled, plus three bytes per pixel. LitPixels walks the half-open rectangle from bottom to top and left to right and counts pixels whose three channels are all above 128. SaveScreenshot reads MORVANE_SCREENSHOT_DIR, flips the rows so the picture comes out top-down, encodes a PNG and writes it with Core::DiskFile. The sprite screen test has the same PixelAt and LitPixels, word for word. It already passes its screenshot to a shared TestSupport::SaveScreenshot in the GL window support code.

The cause is plain duplication. The support header already has a SaveScreenshot that takes the frame vector, width, height and a file name, and it documents the ReadFrameBuffer layout: RGB rows from the bottom, padded to 4 bytes. The natural home for pixel access and lit counting is next to it, as free functions that take the frame and the width. They should not live on a fixture base class, because each test keeps its own pixels member and Width constant. So I'll add FramePixel and CountLitPixels there. FramePixel returns std::array<int, 3>, which needs <array> in the header. The fixtures keep thin PixelAt and LitPixels wrappers so the test bodies don't change. The framework test calls TestSupport::SaveScreenshot directly with "FrameworkScreen.png" and drops its own copy.

The details must match exactly. The stride still comes from FrameBufferSize(width, 1), the offset is x times 3, the threshold stays strictly greater than 128, and the rectangle stays exclusive at right and top. The shared SaveScreenshot must still do nothing when the environment variable is unset. It must also flip rows the same way, so the saved picture looks the same as before. I should confirm that in its body and not assume it. Pixel in these tests presumably aliases std::array<int, 3>, or at least converts from it. That needs a look before the wrappers will compile.

Once the framework test no longer calls std::getenv or Core::DiskFile itself, the <cstdlib> and Core_File.h includes can go. The new Support_GLWindow.h include brings in the declarations. The assertions on sprite, text and particle pixel counts are the regression test here, and they should pass unchanged. If a counting or indexing detail slipped, they would catch it. I should also run once with MORVANE_SCREENSHOT_DIR set and check that FrameworkScreen.png is still written.